Loading a recording can throw exceptions other than an out-of-memory error, and when one escapes the background load it crashes the app instead of being handled. Any such failure should be contained, and the file should fall back to streaming through the media player.

Right now `load` wraps the file read and the `decode` call in a try block that only catches `std::bad_alloc`. When that happens it resets the result and marks it `Status::Foreign`, so the media player can still try to stream the file. Any other standard exception thrown while decoding is not caught. Examples would be a `length_error` from sizing a buffer for an absurd header, or an `out_of_range` from a malformed file. This code runs on a pool thread, so an uncaught exception there probably terminates the process. It never reaches the window's result handler.

I want to widen the catch to `std::exception`. That still covers `bad_alloc`, and I swap the `<new>` include for `<exception>`. I'm not using catch-all `...`. Standard exceptions are what the decoder can plausibly raise, and anything stranger should stay loud. The comment should explain why this catch belongs here. A test should feed a file that makes decoding throw a non-allocation exception and check that `load` returns `Foreign` and does not propagate.